The bus emulator used in our tests treats a hub's "N" command as if its character were a member's address. A real hub reads it as a slot in the member list it was last given with "W" or "L". Its "V" status is also empty, where it should mark each slot as reachable. Dispensers keep no record of the form, logo and font uploads they answer. As a result, tests cannot check hub slot routing or what the program actually uploaded. The emulator should behave like the hardware here and expose what each unit learned.

Today `Take` on a hub sends every routing-letter command with at least two data bytes to `Member(data[0] - kAddressBase)`. It does this for "N" and "G" alike. The member answers, and the hub wraps that answer under its own letter. This is correct for "G", which does carry an address character. It is wrong for "N". The engine now reads hub poll data through `ParseHubItems`, which counts slots from zero against the number of members. So a counter's slot character and its address character differ whenever the addresses are not 0, 1, 2… in order. Tests built on the emulator would route to the wrong keypad or to none. Apart from that, `IdleAnswer` answers a hub's "V" with empty data, and a dispenser forgets everything it is sent.

I will move the routing into its own `Route` so that `Take` stays readable. For the routing letter, `Route` first resolves the character as a slot through `SlotMember`. Slots come from the hub configuration last received with "W" or "L": a count character, then a type character and an address character per member. With no configuration yet, slots fall back to the counter members in the order `AddMember` added them. That keeps existing tests that never send "W" working without change. If the slot lookup finds nothing, I still try the character as an address. The header will say so: that path is how a dispenser sitting behind the hub is reached. "G" skips the slot step entirely.

A few edge cases need care. `AddMember` can replace an existing address, so I remove the address from the order list before appending it again, and I append only counter keypads. A configuration whose count character decodes to a negative value yields zero slots, because I clamp it with `std::max`. A configuration that is shorter than its count returns null for the missing slots rather than reading past its end. The hub's idle "V" answers one "1" per slot, which is what a healthy hub reports.

For dispensers I add a `Learn` step that records the uploads into an `UploadRecord`. "L" sets the announced form length, read as hex, and starts a new form. "O" chunks are unescaped and appended. "V" seals the form, keeps its flag byte, and counts it. "X/Y/Z" does the same for the logo, and "G/J/T" for the font. Unescaping reverses `EscapeMsg`: `kEscape` plus the next byte stands for that byte minus `kEscapeOffset`. An escape that arrives as the very last byte is kept as it is. The form checksum is computed here on its own terms rather than by calling the program's routine. Bytes 0 and 1 must hold the sum of the rest, high byte first, and the size must match the announced length. A shared bug in the program's routine would then fail the test instead of hiding. On a hub, "W" and "L" store the configuration instead.

`Learn` runs only when the answer is a plain `Reply`. A bad-checksum or silent answer means the PC will retry, so that command should not count as taken. Because `Take` calls `Route` before this step, a routed command is learned by the member's own `Take` and not by the hub. To support all of this, the header gains the new members and the `HubConfig()` and `Uploads()` accessors, and the source file needs `<algorithm>`.

Tests should pin down several things. First, after a "W" naming members in a non-address order, an "N" with slot character 0 reaches the first listed member. Second, without any configuration, slots follow the order of addition, including after a re-add. Third, an "N" that names no slot falls through to a dispenser's address. Fourth, the idle "V" has one "1" per slot. Fifth, an escaped form upload reassembles byte for byte, with the checksum accepted when it is right and rejected when it is wrong. Finally, a scripted bad-sum answer leaves the record untouched.